Building daily attribution terms over a window currently assembles each day's terms in a fresh container. It then copies them row by row into the window's own stack, along with a bond/date key per row. For long windows and large universes that extra copying is wasted work. Each day's terms should land in the window result directly, and the output frame should stay the same.

Right now day_terms builds and returns a new DayTerms for every day. The window builder loops over that result and pushes a core::RowKey (bond, date) into keys_ and each OneDayTerms into terms_. calc_daily_attribution_terms then splits keys_ back into bond and date code arrays. So every row gets built once, copied once, and split once. I'd rather have day_terms take a DayTerms& and append to it, in universe order. Then the window can keep a single stacked DayTerms whose bonds vector already serves as the bond codes. Only a parallel date_codes vector is still needed, and I fill it by resizing it to stacked_.bonds.size() with the current day's code. That relies on day_terms only ever appending, never clearing. The comment on the declaration should say this, since a day with no bonds must add nothing.

The one-day caller now declares an empty DayTerms and passes it in, so it behaves as before. The window constructor can reserve room for the number of valuation rows up front. The empty check becomes stacked.bonds.empty(). A test should pin down that the MultiIndex codes and term columns are the same as before across several days, including a day with no attributable bonds.